The C++ sources are not formatted consistently. Some files use two-space indentation, and some wrap long lines in ways a formatter would not. The whole tree should match one automated formatting style, with four-space indents and a fixed column limit, so that diffs stay focused on real changes and review stays easy.

In `CGtkAlertBackend::NewDialog`, the `gtk_message_dialog_new` call is wrapped with its arguments aligned under the opening parenthesis. That layout does not match what the formatter produces at the configured column limit. The formatter breaks after the `=` and puts the continuation on an indented line, with the arguments packed onto as few lines as fit. The call itself stays the same. It still takes the parent window cast (or nullptr), `GTK_DIALOG_MODAL`, the cast message type, `GTK_BUTTONS_NONE`, and the literal "%s" format with `message.c_str()`. The comment about keeping the text literal still applies.

This is a whitespace-only pass that runs across the project. Test files move from two-space to four-space indentation, a long `snprintf` line gets wrapped, and a ternary that now fits is joined onto one line. I prefer running the formatter everywhere over hand-editing individual files, because a manual fix would drift again. No behaviour changes, so no new test is needed. The existing build and tests passing unchanged is the check.